Trim the EditField public API by dropping the selection-text and selection-style accessors: SelText/SetSelText, and the SelBold, SelItalic, SelUnderline, SelTextFont, SelTextSize and SelTextColor getters and setters. Styled multi-line fields keep their character styling through SetTextAndStyle, which replaces the text and all runs at once, so the per-selection calls only duplicate it and enlarge the surface to maintain. After the change, the header comments should say that Styled governs only the runs of SetTextAndStyle, and that a run size of 0 or less means the field's own size.

Today EditField exposes SelText and SetSelText, which read and replace the selected characters in both backings. The single-line path rebuilds the QLineEdit text by hand so that read-only fields still change. It also exposes six style getter/setter pairs. Each getter reads the first selected character's format through a FirstFormat helper that walks the block's fragments. Each setter builds a StyleRun and hands it to the private ApplyStyle, which merges the run's format only when the field is a styled area and the cursor has a selection. All of that repeats what SetTextAndStyle already does through FormatOf. I'll remove the accessors, ApplyStyle and FirstFormat, and leave SetTextAndStyle, FormatOf and the SelStart/SelLength code alone.

The header comments need care. The Styled comment mentions the Sel styles, so it should now refer only to the runs. The note that a size of 0 or less means the field's own size lived on SetSelTextSize. It belongs to the runs as well, so I'll move it onto SetTextAndStyle's comment.

The tests currently check offsets through SelText and run placement through the Sel getters. I'll replace those with local helpers that query the QTextEdit or QLineEdit behind Handle(). One helper returns the selected text with paragraph separators turned into CR. The other returns the boldness, pixel size and colour of the fragment holding a given Qt position. Working in Qt units means the positions must step past the emoji's two UTF-16 units and the break, and an unset pixel size reads as 0 instead of the field's size. Callers elsewhere in the project probably use these accessors too, so they still need a look.